Several parameterized test suites each carry their own small helper for naming table rows after a case's `name` field. Some use a local functor struct and others an inline lambda. The copies drift in style and must be written again for every new table. We want one shared way to name rows, so every suite produces readable test names the same way with no per-file boilerplate.

In this file a local `NamedCase` functor exists only to turn a `TestParamInfo<Case>` into `row.param.name`. It is passed as the name generator to both `INSTANTIATE_TEST_SUITE_P` calls, for `SmoothProgressBarSetters` and `SmoothProgressBarFill`. The range slider tests define an identical struct. The main form, HID property and page control tests spell the same thing out as lambdas. The HID one wraps the name in `std::string`, which suggests its `name` field is probably not already a `std::string`. I want a single templated functor, `qf_test::RowName`, in a shared support header (`tests/support/PrintRowName.h`). Each suite then passes `qf_test::RowName()`, and the local struct goes away here.

A shared generic functor fits better than keeping per-file lambdas, because the case types differ and a template on `Case` covers all of them. The shared version should build a `std::string` from `row.param.name` so it also works with string views or `const char*` fields. I still need to check that this file gets the header included, directly or through another test support include, since that include is only visible in the HID file. Row names must stay valid and unique gtest identifiers. The existing names already are, so the test list should come out unchanged. Running the suites and confirming the same test names appear is the check.